The Engine's flag that says whether a game is running is spelled `gameinprogress`, all lowercase. Its neighbours use camelCase, such as `currentSeat`, `amountToEarn` and `tripDistance`. That makes it the odd one out and easy to mistype when reading or writing host and test code. It should read `gameInProgress` everywhere it is used, with no change in behaviour.

The Engine keeps a public boolean `gameinprogress` that says whether a game is running. `resumeTurn` sets it. `GameHosting::gameRunning`, `HostServer::announcement` (for `playing`) and `VirtualHost::runUntilWinner` read it. Many tests check it after a `StartGameRequest` or while looping over turns. Every other member the code touches is camelCase, so this one name is the exception. I want a plain rename to `gameInProgress` rather than wrapping the field in an accessor. An accessor would break the tests that assign to it directly, for example `t.engine.gameinprogress = false` in the rules test.

Because the field is public, every reference has to move in the same change or the build breaks. That covers the declaration in the Engine header, which still needs a look. It also covers the engine and hosting sources and all the test helpers and test cases: the host tests here, the rejoin and rights tests, the limits test, the headless counter test, the game check loop and `VirtualHost`. Meaning stays the same, so no new test is needed. The existing assertions on start, refusal and end of a game are what pin down that the rename changes nothing.